The source does not follow one consistent layout. Some lines run past the project's column width, wrapped statements break in different ways, and trailing comments in struct fields are padded to uneven columns. Bring the code to the shared style so that it reads the same everywhere and formatting changes stop showing up in unrelated reviews.

This header declares SerialPortInfo and PortMapping. Their trailing comments are padded to four spaces past the longest declaration in each block. The fields of SerialPortInfo line up at one column and those of PortMapping at another, and both use more padding than the rest of the code. The same drift shows up elsewhere: long calls and string literals run past the column limit (around 100 columns, probably), single-line if/else bodies, and concatenated literals left as hand-aligned blocks. I plan to treat this as a pure reformatting pass and change no behavior. A formatter run is better than hand-editing file by file, because it sets one rule for comment alignment and wrapping and can be checked again later.

In this header the trailing comments then sit two spaces after the longest declaration in each block. Field order, default values and the comment text all stay as they are, so the struct layout and ABI are untouched. No new test is needed. A rebuild should compile cleanly, and the existing tests should still pass. Some of them embed multi-line string literals, such as the config samples in the port-name tests, so the check that matters is that reflowing changes none of the literal contents.